Several test and dialog sources no longer match the project's formatting style. Among them, the X11 stand-alone player test has a single-line for loop and a wrapped failure message. These sources should be brought in line with the formatter so that format checks pass and later changes stay readable.

In the X11 player test, the Tga helper fills its pixel bytes with a loop whose body sits on the same line as the for statement. The formatter wants that body on a line of its own. In the test that plays an export from a new folder, the streamed failure message for EXPECT_TRUE(shown) is broken across three lines, but the corner pixel and the player's standard error fit together on one line within the column limit. Both are layout differences only. The tga bytes, the loop count of width times height and the message contents do not change.

The same drift shows up in the slide show dialog, its enum of control ids, and the export and damaged-show tests. I am doing them all together and leaving behaviour alone everywhere. Rewriting logic would make it hard to review the reformatting. No new test is needed. The existing ones should build and pass unchanged, and the formatter's check should report nothing for these files.